When an update server resets the connection before its answer is whole, the update run does not name that fault. A reset in the headers falls through to other reasons, and a reset in a chunked or close-framed body is reported as the server simply stopping. Users should see a reason saying the server broke the connection off, with the bytes that came.

In `JudgeAnswer`, a status of 0 means no answer line was taken. A reachable server then only gets its remaining branches, starting with the time-out check, so a reset in the head is never named as one. After a status, a body that is `WasCutShort` without an unmet announced length always becomes `kStopped`, even when `server.WasReset()` says the server broke it off. A reset is one fault wherever it lands, so I tell it as `kBrokenOff` in both places. In the status-0 branch I check it before the time-out and record `received` as `std::max(bytes, 0L)`, since `bytes` may be negative there.

I leave `announced > bytes` ahead of the new case. A length already says how much is missing, so a reset under a length stays `kCutShort`. The enum, its comment on `received` and `FailureReason` need the new reason and its string. A test should run the list and an archive, each reset part way in every framing, and expect `kCutShort` for a length and `kBrokenOff` for chunks and close alone. It should also check that nothing broken off is used.